The names of the add-in's procedure builders no longer say what they do. "standard" hides that drivers supply each host's conversion commands, and "in-office" hides that the base set needs no GUI. Tests and callers should read plainly, with behaviour unchanged.

This test fixture's clickConvert builds a CmdBarInit from glyphoffice::standardProcedures(mainProgram, environment()), which it includes from StandardProcedures.h. That builder starts from inOfficeProcedures and adds each host driver's conversion commands for the given environment. The names no longer fit: "standard" says nothing about the drivers, and "in-office" now reads oddly next to the conversion code. The plan is to rename the builder to proceduresWithDrivers, in ProceduresWithDrivers.h, and its base to guiFreeProcedures. In the same pass ConversionRoad becomes FormulaResolver.

This file only needs its include and that one call updated. The arguments and the default environment stay the same, so nothing else here changes. Every other caller has to follow, including the Commands test and the ConversionDrivers test. I could keep the old names as aliases, but the only callers are in this project, so a clean rename is simpler. No new test is needed. The existing checks, such as the tool button caption starting with 構字式轉成字形☆, should pass unchanged and show that behaviour is the same.